When the data-tabs form is saved after tabs were deleted, the deletions are processed in an order that varies from run to run. Any messages about refused tabs and the sequence of database removals change with it. Deleted tabs should be handled in a fixed, ascending ID order, so that behaviour is predictable and easy to test.

In cmdSave_Click I build the RowWrite removal list by walking m_loaded with a const iterator. Every loaded tab whose ID is no longer in ids becomes a Remove write. m_loaded is probably a hash, so the iteration order depends on hashing rather than on the IDs. That means the writes, the "The tab …" descriptions, and the IDs that end up in refused all come out in an unstable order. Sorting inside the loop would not help, and replacing the container means touching other code, so I take m_loaded.keys(), std::sort them, and iterate over that list. That needs the algorithm header.

Because I no longer hold an iterator, I fetch each entry with m_loaded.value(id) into a local copy and read caption from it for both the loaded row and the what text. IDs still present in ids are skipped exactly as before. When the tab strip is hidden, ids is empty, so every loaded tab is removed, now in ascending order. A test should delete several tabs with unordered IDs and check that the removal writes, and any refusals, come out sorted by ID.